The card lists and the activation of pre-issued cards need to open a card's record window. The member module has no such windows registered for member cards, attached cards, points/discount cards, count cards or time-period cards. Opening a card from those places therefore produces nothing. Each of these five card kinds should open its own record form by its window name, so staff can view and edit card records.

The module's registry currently maps a few window names to factories, among them TFrmHY_GuazhangDetail for on-account clients and TFrmHY_ClientService for non-member clients. None of the names point to a card record. I am writing the card record forms in a new CardRecordWindow header. They register under TFrmHy_MemberDetail, TFrmHY_AttachCardDetail, TFrmHY_JFAgioCardDetail, TFrmHY_JiCiCardDetail and TFrmHY_ShiDuanCardDetail. The exact spellings matter, including the lowercase "y" in TFrmHy_MemberDetail, because callers look windows up by these strings. Each factory follows the existing pattern: a lambda taking the AppContext and the parent widget and returning the new form.

The forms need widgets that the on-account record already builds: line edits, amount spin boxes, combo boxes, picture pages and JPEG display. I am moving those helpers out of that file's anonymous namespace into a shared record namespace. Its picture-page builder returns the box and buttons and takes the capture caption as a parameter. The forms also read HY_Member rows, so I am exposing memberCardFrom next to memberCardSelectList and keeping the local cardFrom as a thin wrapper. A test should check that every one of the five names resolves to a widget. It should also check that the on-account record still builds its picture pages with the same object names as before.